The converter can already choose how reverb and chorus are applied (default, off, or only where the song asks), render in a faster draft quality, and write one MP3 per sounding part beside each MP3. The desktop program offers none of these. Users should be able to pick them in the settings dialog, and the choices should reach the engine. They should also be remembered between sessions the way loudness and loop settings are. An unknown stored value should fall back to the default rather than break anything.

Today ReadUserSettings and WriteUserSettings persist the format, loudness and loop choices under keys like "Loudness/Target" and "Loops/FadeSeconds". The user settings struct is gaining an effects mode plus draft and stems flags, so I need three more keys. I'll put them in a "Sound" group for the effects mode and draft flag, and a "Parts" group for stems, read them on load and write them before sync. The draft and stems flags are plain booleans, so QSettings' toBool with a false default is enough.

For the effects mode I'd rather not store the enum's integer. Its numeric values could shift, and a stored number says nothing to anyone reading the registry. The converter already names the modes on its command line as default, off and file, so I'll keep a small table of mode-to-word pairs and use it both ways. On read, I loop over the table and assign only when the stored string matches a word exactly. Anything else, including a missing key or an unknown word like "loud", leaves the struct's default EffectsMode::Default in place. On write, I store the word for the current mode.

Elsewhere, StartEngine has to pass the mode through. It also maps draft to RenderQuality::Draft and enables stems only for MP3 output. ApplySettings must count the three new fields as engine changes. The dialog needs its controls. The test should check that "file" is stored and that Parts/Stems stays true even when FLAC turns stems off for the engine. It should also check that a bad stored word reads back as Default and that the draft flag round-trips.